The lane-parallel step-response simulation returns only each lane's step metrics. Some callers also need the peak command per unit step, and for now they can only get it from the slow scalar SimulateStepResponse run. The concrete case is evaluating one gear-ratio set across several flight regimes, where that figure must match what a tuning update reports. The SIMD path should be able to give each lane's peak |command| with the same bits the scalar run gives, NaN included. Callers that do not need the figure must not slow down, and their results must not change.

Right now SimulateLanes runs kSimdLanes argument sets side by side. The Loop struct holds the state (Wz, X1, Al, X2) and the step tracking, and the run ends with TStepMetrics per lane from Figures. The gear ratios mu, iv, nu feed into Step but are not kept where a per-sample helper could reach them. Nothing records the command. The scalar SimulateStepResponse now reports a peak command, and multi-regime tuning wants the lanes to agree with it bit for bit.

The command for a sample is mu·Wz + iv·X2 + nu·X1. To get the same bits I have to form it in the same order the scalar code does: (mu·Wz + iv·X2) + nu·X1, with no fused multiply-add. The existing comment says the clones for avx512f, avx2 and default give identical bits, and that has to stay true. So I store mu, iv and nu in Loop as vectors and add a TrackCommand helper. It takes |c| by the same select trick Track uses, keeps a running maximum in peak_command, and ORs a command_nan mask with abs_c != abs_c. The mask matters because a comparison-based max quietly drops a NaN, while the scalar peak becomes NaN for good. At the end, a lane whose mask is set reports NaN, and any other lane reports its maximum. The peak starts at zero, and the initial sample is tracked before the loop, the same way Track is called at index 0.

I do not want to add this work to plain SimulateLanes callers. A runtime flag in the hot loop would cost a branch, or tempt me to compute the command anyway. Instead I move the body into a function template RunLanes<bool kCommand>, marked PITCHAP_LANE_HELPER so it inlines into each entry point. TrackCommand then sits behind if constexpr in the fast loop, in CheckedBlock (also templated on kCommand), and at the initial sample. SimulateLanes becomes RunLanes<false>, and the new SimulateLanesWithCommand becomes RunLanes<true>. Both get the target_clones attribute through a small macro, so the two entry points get the same multiversioning. The template has to move into the anonymous namespace above the public functions, with TLaneArguments::Set after it.

Recovery on non-finite values deserves care. A block that ends non-finite restores `start` and replays through CheckedBlock. The peak and NaN mask live in Loop, so they roll back with everything else, and the replay records the command again for each step. Lanes that stop with an error keep whatever peak they had, but the header says the value is meaningful only without an error. So I write peak_command[l] only when out[l].error is None. A lane whose state runs to infinity without an error should give an infinite command, or NaN from inf−inf, and the NaN mask handles the latter the way the scalar run does.

Other code has to follow. The header declares SimulateLanesWithCommand with its contract. The regime tuning code that evaluates one ratio set across regimes probably calls it, and that needs checking where it is wired in.

The lanes-versus-scalar test should run both entry points on every argument set. For each lane it should check that the error matches the scalar error, and that the metrics have the same bits for SimulateLanes and for the command variant. Where the scalar peak is NaN, the lane value should be NaN too, since NaN payloads need not match. Otherwise the lane value should equal the scalar peak as a uint64 bit pattern. The argument sets should include ones that go non-finite, so the CheckedBlock replay with command tracking is exercised.